Removing records from the results model while rows are still pending is slow when many rows are queued, since it scans the records list for every pending row. Runs can end without an event-loop turn, and every row should be shown then. Clearing should also leave no flush scheduled.

Today `RemoveRecords` filters `pending_` with `std::remove_if` and a `std::find` over `records` for each pending row. That cost is the product of the two sizes. The old comment assumes only a few rows pend between loop turns, but a run that finishes without the loop turning can leave a large `pending_`. Instead I use each record's `viewRow`: a pending record should sit at position `viewRow - rows_.size()` in `pending_`. I still need to confirm that rows get that number when they are queued. I check that the slot really holds the record, set it to nullptr, and then run one `std::erase`, so positions stay stable while I mark. A null record gets the place `pending_.size()`, and a record already in `rows_` gives an out-of-range place through unsigned wrap-around; both are skipped.

`ClearRows` empties `pending_` but leaves `flushTimer_` running. I stop the timer so no stale flush fires after a clear. A test should pin down that all rows of a finished run show with nothing left pending.